When a form is closed while someone is still typing into the open material list, the deferred restore of the full list still runs. By then the price list may already have been reloaded, and the list reads records that no longer exist. A form that is hidden and shown again should also offer the whole list, not the narrowed one.

Today hidePopup closes the list and then, if m_typed is not empty, queues a zero-delay singleShot on the combo. That callback clears m_typed and calls ApplyFilter. The callback only checks m_typed. The main window closes a form by hiding it and deleting it later, so the callback can fire while the form is hidden and about to go. After a new project reloads the price list, the records the list names are gone, and ApplyFilter would read them. Dropping the timer or deleting the combo early would not fit that flow. So I add an isVisible() guard to the callback, which leaves a hidden box alone.

That leaves m_typed stale when the form is shown again. I override showEvent to clear it and reapply the filter, unless the popup view is itself visible. The full list then returns with the chosen record current.

I need tests for two cases. The first hides and defers deletion of a form while the list is narrowed, clears the records, and settles without any reads. The second hides the form and shows it again, then expects an empty Typed(), four rows instead of two, and the original text still current.